Some of the parameterised transmission test files no longer match the project's formatter output. Empty test fixture classes are written with tight braces. Several INSTANTIATE_TEST_SUITE_P blocks run past the line limit or use a different layout from their neighbours. Running the formatter over these files produces a pile of unrelated whitespace changes, which clutters every later edit to them. The files should be brought in line with the formatter so that reformatting them changes nothing. Test behaviour, test names and parameter values must stay exactly as they are.

In this file, the fixtures AfterClosingTest and SummaryQueryTest are declared with empty bodies written as `{}`. The AfterClosingTest instantiation packs each AfterClosingCase onto one long line. Every case nests a ScriptedReply, a bool and a SendResult, so these lines run well past the width the rest of the file keeps to. The SummaryQueryTest instantiation is laid out differently again. Its arguments are aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The surrounding instantiations, such as the one for UncomparableCountersTest, break straight after the parenthesis and indent by four. None of this affects what the tests do. It is simply drift from what the formatter emits, probably because these blocks were written or edited without it being run.

I want to make the code match the formatter's output rather than pick a layout by taste, so that the next run over the file is a no-op. In practice that means several things. Empty class bodies become `{ }`. Over-long aggregate initialisers wrap at the column limit, with their continuation lines aligned under the first field of the braced list. The SummaryQueryTest instantiation switches to the break-after-parenthesis form that its neighbours use. I could tidy these blocks by hand into something I find more readable, for example one field per line. But the formatter would undo that the next time anyone touches the file, and we would be back to noisy edits.

I need to be careful that the reflow is purely whitespace. The name string in each case ("DrawerRefused", "ClosingNotCarriedOut", "ConnectionLost" and so on) feeds the name generator lambda, so the generated test names depend on it. The order of fields in each aggregate must also survive the wrapping. It is easy to misplace a `true` or `false` when a line is split just before it. The `ScriptedReply{ExchangeResult::NoReply}` arguments and the trailing SendResult values have to keep their positions. The lambda that returns `std::string(info.param.name)` stays as it is.

The same drift probably exists in sibling test files, so I will check them as well. The simulator-based LostInvoiceReplyTest has the same `{}` fixture body. Its instantiation has the FaultMode values and the naming lambda on separate lines, and the formatter wants the lambda pulled up onto the values line. That file should get the same treatment in the same pass, so the whole test directory is consistent and no file is left half-formatted.

No new test is needed, because nothing changes at runtime. After the change, the existing suites must still build and register under the same instantiated names. That covers the four AfterClosingTest cases, the three SummaryQueryTest cases and the Closed/NotClosed pair for LostInvoiceReplyTest, and all of them should pass as before. The real check is that running the formatter over these files again leaves them untouched.